Every REST scope class (search handle, file-restore mounter, backup job, job session, and others) builds its own `CRestApiClient` from the client data in its constructor and keeps it in a private `m_api` member. That is the same boilerplate repeated in each constructor, and it also means each scope creates a separate API client. The wanted outcome is that scopes stop owning a private client and make their calls through the API access their common `CRestScope` base provides. Request behavior must not change.

Right now `CRestSearchHandleScope` takes the client data, hands it to `CRestScope`, and then calls `std::make_shared<internal::CRestApiClient>(GetClientData())` to fill `m_api`. `GetNextPage`, `IsActive` and `Cancel` each go through `m_api->`. The flr mounter, backup job and job session scopes do exactly the same thing. The client is built from nothing but the base's client data, so it really belongs to the base. I plan to have the base expose it through an `Api()` accessor that returns a `CRestApiClient` reference. Then each scope drops its `m_api` member, its initializer, and probably the header member and include, and its calls become `Api().CallRead`, `Api().CallOk` and `Api().CallReadOrNotFound`. Helpers that took `*m_api`, such as `List` in the job session scope, get `Api()` directly.

I could keep the shared_ptr and just move it into the base. A reference accessor is simpler, though, and there is no sign that any caller needs shared ownership. I still need to check whether anything hands `m_api` to another object or keeps it past the call. The base has to build the client before any derived constructor body runs, but the sub-scopes built in the initializer list, as in `CRestBackupJobScope`, are built from `GetClientData()` rather than from the client. The requests themselves do not change. Each call keeps its method, path, id formatting with `IdNoBraces`, and body, including the raw decimal count in `GetNextPage`. A test can stub the transport and check that each scope still sends the same method and target and decodes the same answers.